Removing a scattered set of flagged pictures from the picture list should reach the views as one single update, not as a piecemeal or partly wrong one. When no picture is flagged, nothing should happen at all, so the views keep their selection. Callers must know that a real removal clears the views' selection.

The class comment on PictureList says long edits are either one reset or one ranged removal. RemoveRows takes a flag vector of rows to drop while keeping the others in order, so its natural form is a ranged removal. A single begin/end remove pair only covers a contiguous block, though. Flagged rows can be scattered, so any one ranged removal would likely either tell the views about rows that survive or fall back to many separate removals. I am making RemoveRows rebuild the kept rows under one model reset, the same way ReplaceAll and Clear probably already work.

A reset clears the views' selection. So when no flag is set, or the vector is all false, RemoveRows must return without any reset. Callers that keep a selection across a removal now have to restore it themselves, and each call site still needs a look. I am updating the class comment and the RemoveRows comment to say this. A test should check the order of the kept rows, that exactly one reset fires, and that no signal fires when nothing is flagged.